The pressure card still draws its spacing and progress bar at fixed pixel sizes. When the interface is scaled up or down, these stay the same size while the text scales around them, so the card looks cramped or out of proportion. Spacing and the bar height should scale with the rest of the UI.

In PressureCard's constructor, the content layout spacing is a hard-coded 8 and the memory QProgressBar has a fixed height of 8. Other widgets, such as the level strip, kind bar, score bar and relief sheet, are being moved to Theme::px so their geometry follows the UI scale. The pressure card is one of the remaining places with raw pixel numbers, so under a scale other than 1 it no longer matches its neighbours. Fonts already come from Theme, so the text would scale while these gaps stayed fixed.

The fix is to wrap both values in Theme::px(8). That keeps the current look at unit scale and uses the same helper as the other files, with no local scaling logic. The bar range, the 0 to 1000 and hidden text, stays unchanged. I should probably look for other raw numbers in valueRow and elsewhere in this file. A test should check that at a non-default scale, the bar height and layout spacing equal Theme::px(8) rather than 8.